When the backup or restore window finishes its work, the message box that reports the outcome can appear while the hourglass pointer is still showing. After a successful backup or restore, the run button may also still be hidden behind the box. The user reads "finished" with a busy pointer and a half-restored window. When the box appears, the pointer should be back to normal. After success the run button should already be visible again. After a failure, or a restore with no copy, only the normal pointer is expected and the run button stays hidden. Tests should enforce this.

The existing backup and restore tests check the outcome after the click has returned. They check the message text, its title and icon, whether the run button is visible and what happened to the files. None of that shows what the user sees while the message box is open. By the time the click returns, the form has probably already reset the cursor and shown its buttons again. So a form that shows the box first and tidies up afterwards passes every current check. The ordering is the bug, and it is invisible from after the fact.

To see it, I need a hook at the moment the message is asked for. Every message goes through the ui::Responder that ui::setResponder installs, and in the fixture that is recorder_. I'll write a small responder, StateAtMessage, that sits in front of the recorder. On each message call it records whether QGuiApplication::overrideCursor() is non-null and whether the run button isVisible(), then hands the call on. The other overrides (input, runModal, file, print, font, colour) just forward, so the recorder keeps seeing everything and the existing assertions on messageTexts() and messages() still hold. The constructor installs it and keeps whatever ui::setResponder returns. The destructor puts that back, so nothing leaks into later tests.

I'd rather not teach the recorder itself about cursors and buttons. The recorder is shared fixture machinery and only the backup and restore tests care about this. Making it check a particular form's button would tie it to these forms. A decorator local to this test file keeps that knowledge here. The run button has to be passed in, so the wrapper is built after the form exists and has been shown, and before the click. The control is looked up by its object name: cmdBackup(0) for backup and cmdRestore(0) for restore.

The expectations differ by path, and the test should state each one exactly, as a vector of one entry per message. A successful backup and a successful restore each produce exactly {no hourglass, button shown}. A backup that fails because the data path is gone produces {no hourglass, button hidden}, since that test already says only the exit button is left. A restore with no copy on disk produces {no hourglass, button hidden}. Comparing whole vectors also pins that only one message appears at each point. A stray second box, or a box shown while the cursor is still overridden, fails loudly. I'll give Seen a defaulted operator== so the comparison is one EXPECT_EQ. A short streamed note says what went wrong.

The fix itself is probably in the backup and restore forms. On success they need to drop the override cursor and show the run button before reporting. On failure they need to drop the cursor before the warning. I still need to read both forms to see where the cursor is set and restored, and whether any early return skips the restore. The restore-without-copy path is one to check closely, because it bails out before doing any work.

One caveat: overrideCursor() only says whether any override is active, not which shape. If the forms ever nest setOverrideCursor calls, one restore would leave an override in place and the check would flag it. That is the behaviour I want. The test also needs the QGuiApplication include.